The benchmark suite includes a case that deletes every row of a duplicate search after a confirming Yes. That case is no longer wanted: it should go, so that the suite only times the operations we still mean to track. The other benchmarks, including deleting all rows of a folder and the first-click sort case, should stay exactly as they are.

BM_DeleteAllDuplicateResults builds a main window with a folder of state.range(0) items, triggers m_muiSearchDup, and selects all rows in m_lvFind. It queues a Yes answer through Prompts and then times m_pmuiFDelete. Its answer is the rows left in the results model plus the items left in the first folder. It is registered at 1000, 18000 and 200000 items with manual time and three iterations. This case is meant to leave the suite, so I take out both the function and its BENCHMARK registration and leave nothing half-registered.

I leave the neighbouring BM_DeleteAllRowsOfFolder and the empty-to-big-folder click benchmark untouched. The helpers it used, windowWithFolder, trigger, view and FirstRuns, are probably shared by the other cases, so they stay. Whether any of them, or the Prompts scripting, now has no other caller still needs a look. If the FirstRuns label "BM_DeleteAllDuplicateResults" keys stored baseline results anywhere, those entries may need clearing. After the change, a check should confirm that the benchmark binary builds and that this name no longer appears in its listing.